The list, report and recover commands each repeat the same block: they turn the type and extension options into a search pattern, print "kestrune: <error>" and return the usage exit code if that fails, and then build the finding filter. Three copies of this will drift apart sooner or later. I want every command to go through one shared path for pattern and filter selection, so that validation, error text and exit codes stay the same across commands.

Right now RunList and RunReport in this file, and RecoverTarget elsewhere, all do the same thing. Each calls SearchPatternFor with options.types and options.extensions. A non-empty error string is written as "kestrune: " plus the error and returns kExitUsage. Then each calls BuildFilter on options.filter and returns its code if that is not kExitOk. The block is identical every time. It sits right before ReopenScan in the two commands here, and before the dry-run destination check in recover.

I'll put one helper, BuildSelection, next to BuildFilter in the filter-options code. It takes the types, the extensions and the FilterOptions, and writes the pattern and the FindingFilter through out-parameters. It keeps the order the callers use now: pattern errors come first and return kExitUsage, and only after that does BuildFilter run. One alternative is to fold pattern building into BuildFilter itself. I'm not doing that because BuildFilter takes only the FilterOptions and it may have other callers that have no types. Returning a struct would be neater, but the out-parameter style matches how BuildFilter and ReopenScan already report results. Once this is in, this file no longer uses search_pattern.h, so the include moves to the helper's file. The header that declares BuildFilter also needs to declare the new function. That header and any other callers still need a look.

Tests should check that a bad type or extension still gives kExitUsage with the "kestrune: " prefix and produces no output. They should also check that the pattern error wins when the filter options are bad too, and that a bad filter alone still returns whatever code BuildFilter gives.